The JSON string escaping that the list, find and diff commands use sits inside the command-line layer. Code outside the CLI, such as reading or writing a team as a JSON object, needs that same escaping. It should live with the team-file library so both sides share one implementation and output stays identical.

Right now the list command's `kColumns` builds the "name" column's JSON, and `list` writes the keys of each object, with the unqualified `jsonString` declared in the CLI's output text header. That function quotes, escapes control characters, and writes stray non-UTF-8 bytes as lone surrogates such as "\udc9b". Other exchange code, like the JSON reader's fuzzer and the team JSON writer, needs the same function, and it would be wrong for those to depend on `cli`. So I am moving the declaration under `teamfile` in an exchange header. A CLI-side wrapper or alias would avoid touching callers, but it would keep two names for one thing, so I will qualify every call instead.

In this file that means including the json_string header and calling `teamfile::jsonString` for both the name column and the key strings. find and diff need the same edits, and the comment in output_text.h should stop mentioning JSON. Tests should confirm that `list --json` output is unchanged byte for byte, including names with quotes, control characters and invalid UTF-8.